Several prediction tests repeat the same four lines of setup by hand: they place me at (0, 5), put the ball at (-10, -4) on the line y = 0.5 x + 1, and apply the world-board scene. Each copy risks drifting from the others, and the scenario's geometry is only explained in one test's comment. I want this common starting scenario to be defined and documented once, so the tests that share it read as the same case and any later change to it happens in a single place. The tests' checks themselves should not change.

Today FirstFitFindsTheFootOnTheLine, SecondCallOfACycleGetsTheSameAnswer, SkippedCycleRestarts and LinearRegressionOnTheBallRings each set wb.scene.myPos to P(0, 5), build a local ball at P(-10, -4), copy it into wb.scene.ball, and call wb.apply(). Each then takes Tactic& t = tac() and rolls the ball from that local position. The only scenario comment is in the first test, and it gives the foot point (1.6, 1.8).

I'll put a protected helper in the PredictionTest fixture. It sets up the scene, applies it, and returns wb.scene.ball, so each caller keeps its own mutable ball to pass to roll. The helper's comment will record the line and the foot point. The helper also calls tac() once before returning. Tests still call tac() themselves right after, so I need tac() to be idempotent, meaning it returns the same Tactic each time. That is probably true, since the existing tests already obtain the tactic only through tac(), but I should confirm it before relying on it. If tac() builds a new object on every call, the helper's extra call has to go.

I considered a fixture SetUp instead. Other tests in the file use different positions, such as WarningsAnswerTheBall and BallHistoryMean, so SetUp would impose the scenario where it doesn't belong. An explicit helper, called only by the tests that need it, is clearer. The returned ball must match exactly what the tests used before. It should, because wb.scene.ball is assigned that value directly, but if apply() rewrote the scene the starting point would shift and the fitted-line expectations would break. All existing assertions, including a ≈ 0.5 and localCounter 59, should pass unchanged. That is the check that the refactor preserves behaviour. No new test is needed.